Two faults around files and the end of the program need fixing.

When "Öffnen" asks whether to replace the current addresses, the question and the load can see different contents of the file. If the file is replaced while the question is open, records the question never counted can come in. The load should bring exactly what the question was about.

On a system that refuses new threads (a process or memory limit), closing with a changed, large label document must still ask once. Answering "Ja" must save the document and the program's own end-of-run files as usual, not fail.

Today "Öffnen" reads the chosen file to count its records for the question about replacing the addresses. The actual load through DateiLaden then goes back to the file on disk. Between the two reads the user sits in a modal question, so the file can change underneath. Whatever the second read finds is what lands in G.Datentabelle, and that may have more or different records than the user agreed to. The fix is for the open path to read the file once and hand those same contents to both the count and the load. The question then describes exactly what arrives. This goes with reworking the document reader so that a label document's records go straight into the table. The lines are not all held as strings alongside it first, which matters once the content is kept across the question.

The second fault is in the digest that decides whether the document changed since it was saved. For many records it spreads blocks over helper threads by constructing std::thread in a loop. If the system refuses a thread, that constructor throws std::system_error. Nothing around the loop catches it, so the close question probably never finishes and the end's saves do not run. The work loop already has each thread pull blocks from a shared counter. So if starting helpers fails partway, the threads that did start, plus the calling thread, can finish all the blocks between them. I catch std::system_error around the start loop only, then run the work on the calling thread and join whatever helpers exist. No block is lost and none is done twice.

To test this I need a way to make thread creation fail on demand. Real limits cannot be provoked reliably. So thread starts go through a small wrapper in platform/Fadenstart.h, FadenStarten, which a test can switch into refusing with FadenstartVerweigern. The same switch also covers the print run's picture prefetching, which should then make each picture on the run's thread as it draws its page. Every other place that starts threads still needs a look to see whether it should go through the wrapper too.

For the open test, I add a record to the current document through the Comdata buttons and typed text, and save that as a third file. I then install a message fake whose MsgBox runs a one-shot callback, consumed with std::exchange (hence the utility include). Inside the question, the callback swaps the third file's bytes into the file being opened. After answering "Ja", exactly one question must have been asked and AktuelleDatei must be the opened file. The record count must be the original one, and no record may carry the typed name, so the replacement must not leak in.

For the end test, I start the label edition and fill 20000 records so the digest would want helpers. I refuse threads, type a change, and close through the close box with the answer "Ja", then restore normal thread starts. The test expects exactly one question, "Änderungen an neu.qxe speichern?", and that the window ended. It also expects qx.ini to differ from before, showing the end's own saves ran. The saved file must contain both the typed text and the last record, "Kundin 20000, Lindenallee 21", so the whole table was written.

Elsewhere, tests of the document reader should confirm that a large label document loads without a line list. They should also confirm that fields that look like section lines or counts, and blank lines after the end, do not confuse the record reading.